The main window's equalizer and crossover section does not follow the model. Band rows, crossover controls, the slope combos, the PEQ/GEQ mode button and the graph do not refresh when the model changes or when a scene or profile is loaded. Dragging points or crossover handles on the graph has no effect. The window should stay in sync in both directions.

Today the main view implements the operations view callbacks for inputs, globals and the volume poll. It has nothing for whole-view replacement, crossover, bands, the graph, slope items or EQ mode. The base class provides these as empty defaults, so the model's notifications about EQ state are silently dropped. OnCurrentOutputChanged calls ShowCrossover and ShowBands itself instead of going through the EQ operations. I will override the six new callbacks. Most of them delegate to the existing ShowAll, ShowCrossover and ShowBands helpers. OnCurrentOutputChanged will ask mManager.Eq() to show the crossover and bands and to update the equalizer with -1, which probably leaves no band selected.

A private PushGraph(selectedBand) will fill the "equalizer" widget from the model: points, drag direction per PEQ mode, HP/LP frequencies for a valid current output, and all grids, curves and show flags. It returns early if the widget is missing. For the other direction, a public OnGraphDrag(type, index) will decode the hp/lp/point kind and the "_release" suffix and pass the values to the model. It ignores negative indices. The window's Notify has to route "equalizer_*" notifications to it. A test should check that odd slope items are disabled for Linkwitz-Riley, and that a drag release of a point reaches the model.